Showing a long multichannel 8-bit recording, such as a 10-minute 44.1 kHz stereo waveform, means copying every sample into each chart series, so the data is held twice. Each series also builds its drawing summary with its own pass over the values. I want a set of series to display an interleaved 8-bit buffer in place, with its owner kept alive while it is shown and with any later append still working normally. Bulk appends of double values, including paired X/Y data, should also be quick. Changing only a series' appearance should not force its summary to be rebuilt.

Today every series owns its Y values in one of four typed vectors, and the min/max templates work on a raw `const T*` that the file-static `visitY` hands them. A stereo waveform has to be split byte pair by byte pair into two int8 series, so the chunk the caller already holds is duplicated. Each summary is then built separately, with one pass over each series. `changed()` also resets `m_summary` on every call, and that includes the purely cosmetic setters: `setColor`, `setTitle`, `setActive`, `setLineWidth`, `setBarWidthPercent`, `setAxes`, `setLabel` and `setPointColor`. Recolouring a 50-million-point series throws away bucket minima that are still correct. The double overload of `addValues` just loops over `add()`, so each value goes through the per-point storage check one at a time.

For the view I keep a `const int8_t*`, a stride, and a `shared_ptr<const void>` owner in the series, and `rawY` reads `m_view[i * m_viewStride]` when the view is set. Rather than writing a second set of scan routines, I add a small `Strided` type with `operator[]` and `operator+`. The min/max templates then take any array-like `D` and get `T` from `decltype(data[0])`, so the existing pointer paths compile unchanged. `visitY` has to become a member so it can see the view fields. It passes either a `Strided` or a plain pointer.

I could build each channel's summary with `Strided` scans, but that means c strided passes over a buffer that is bound by memory. Instead, each full bucket of kBucket·c bytes is folded into 32 byte lanes, and lane j always belongs to channel j % c. That only holds when c divides 32, so any other channel count, or a series below `kSummaryMinCount`, is left for the usual lazy build at first paint. The fold XORs each byte with 0x80 so that signed order becomes unsigned order. That lets the compiler use unsigned byte min/max, which SSE2 has where it has no signed form. The lanes of each channel are then combined and XORed back. Still to check: kBucket·c must be a multiple of 32 for the fold's length precondition. That holds only if kBucket is a multiple of 32/c.

Edge cases come next. With `frames == 0` the series stays cleared. The partial last bucket is scanned with `scanMinMax` over a `Strided` view. Int8 values have no NaN, so taking the overall min/max straight from the bucket arrays is sound. minX and maxX are 0 and frames − 1 because X is implicit. `clear()` must drop the pointer and the owner, and `assign` copies all three view fields, so the owner is shared. `memoryBytes` probably needs no change, because `m_y8` stays empty while a view is shown. That is the documented behaviour.

Anything that writes storage has to call `materialiseView()` first: `addXY`, every `addValues` overload, `promoteTo` and `reserve`. It copies the strided bytes into `m_y8` and drops the owner, and the summary stays because the values are identical. I split `changed()` so that a new `lookChanged()` only notifies the chart, and the cosmetic setters use that. The double `addValues` now works out once which storage can hold every value exactly, promotes to it, and does one converting `appendToStorage`. The new paired X/Y append does the same. It also keeps X implicit only while each x equals its index and is not negative zero, and if X storage throws it truncates back to the old count.

The tests should check four things. First, a bulk double append ends in the same storage with the same exact values as one-by-one `add`, including when it has to promote. Second, the X/Y bulk append matches `addXY` on count, explicit X, ascending X, storage, values and min/max X. That includes NaN and −0 X values, and a switch from index X to non-index X partway through. Third, a shown view returns the right values and summaries for several channel counts, including ones that do not divide 32 and a partial last bucket. Fourth, the owner stays alive exactly until the last series showing it is cleared, refilled or destroyed.